The editor's colour menu gets its sixteen basic HTML colour names and swatch colours from an odd Orde helper in the platform UI layer. Colour naming belongs with the rest of the stored-colour handling. It should cover name-to-code lookup, the ordered name list, and a readable name for any stored colour. It should also accept "Gray" as well as "Grey".

The colours header already turns codes into QColor, parses stored text, and knows system colours. What it lacks is any sense of HTML names. Today FormatToolbar calls Orde::ColourFromName and Orde::BasicColourNames, which keeps the editor tied to that platform_ui header for something that is purely about colour codes. So I'll add three functions next to parseColourCode. basicColourFromName matches any letter case and maps "gray" to "grey". basicColourNames gives black to white in menu order. colourName returns a system colour's name, a basic name, or "#RRGGBB".

The codes are stored as 0x00BBGGRR, so the table has to pack blue high. Navy is therefore 0x800000, and the hex form must swap back through colourFromCode. Then I'll switch FormatToolbar's swatch and menu over and include QStringList in the header. The tests should pin down that there are 16 names, the navy code, that Gray equals GREY, that Orange gives no value, that every name round-trips, that 0x123456 reads as "#563412", and what a system colour returns.